A remote package is described only by its URL, size and ETag. The installer needs one more piece of information about the package, which should be optional and empty by default. Existing install records and file lists must keep writing and reading back correctly.

`sdk::RemoteFile` is an aggregate built with brace initialisation from a URL, a size and an ETag string. That is how both the `FileList` test and the `InstallJournal` test create it. I plan to add a fourth member at the end, default-constructible, so that "no value" is its natural state. I prefer this to adding a constructor. Keeping it an aggregate leaves every existing brace-init valid. With only three values, the new member would be value-initialised anyway. But a missing-field-initializers warning could break the build if warnings are treated as errors, so the tests should name the empty fourth value with `{}`. Other call sites that brace-init `RemoteFile` probably need the same change, and I still have to check them.

The main risk is persistence. `FileList::write` and `InstallJournal::begin` store the package, and a stored package with an empty new field has to read back the same. Older files that lack the field should probably still load. The existing round-trip tests cover the empty case. A further test should fill the field with a value and check that `journal.package()` and the file list return it unchanged.